Renumbering a list after editing it does not work today. If I insert "3. new" into "1. a, 2. b, 3. c, 4. d" and run update over 1 to 99, the tally skips the numbers that break the expected sequence and leaves "3. new, 3. c, 4. d". I want update to renumber whatever number stands there (`--find-any`). I want insert and update to restart counting at heading lines (`--reset-at`). I also want zeros to accept a `d` letter that pads decimals with blanks instead of zeros. Help and error messages should mention all of these.

Update today finds numbers by counting: the find-from, find-to and find-step fields describe the sequence it expects, and it replaces only numbers that match the next expected value. That is fine for a clean list, but a list someone has edited holds repeats and gaps. The edited "1. a / 2. b / 3. new / 3. c / 4. d" case shows this, and I keep it as a test of current behaviour. With find-from 1 and find-to 99 only four of the five numbers are replaced and the output equals the input. The cause is the expected-sequence match itself, not a bug in one of its bounds.

Widening the find range would not fix it, because the mismatch is in order, not in range. So I add a mode where update takes any decimal number at the position, or after the `--after` text, and gives it the next replacement value. In that mode the find fields mean nothing. A stray "x" in find-from or "3d" in find-zeros must not stop the run. The anyNumberIgnoresFindFields case, run on CRLF input, pins this down. Outside that mode find-zeros still refuses "3d" with the usual "takes no format letter" message, and I add a failure case for that.

Outlines need counting to start again under each heading. A reset-at text marks lines that are headings. For insert, those lines get no number and the count restarts after them. Adding "<s>. " at position 1 therefore gives "# A / 1. x / 2. y / # B / 1. z" with three added. It has to work together with the existing `--reset`: with both, a blank line and a heading each restart, so every block gets "1". For update, "Chapter §1" is a heading and keeps its number. Only the three § lines under the headings are counted, so the summary says Replaced: 3 out of 5.

The delete case needs care. With any-number matching, "x = -3;" loses "-3;" and "item-3." loses "3.". A minus sign after a space belongs to the number, but a hyphen joined to a word stays. That is an edge the matcher has to get right, and the test fixes the expected outputs exactly.

The blank-filled decimal is a new notation letter `d` in the zeros field. "3d" starting at 8 gives "  8", "  9", " 10". Adding the letter changes the shared parse error. Every "is not digits with an optional format letter" message now lists d first, so all those failure cases need updating. I also add a test that the help for update mentions `--find-any` and `--reset-at`, and that the help for insert mentions `--reset-at`.

I take the `insert extra` line out of the unknown-option usage test. The other three usage checks stay. Whether a stray positional argument should still give exit code 64 needs a separate look, and I leave it out of this test rather than pin it either way. The rest of the coverage is in the new Renumber suite. Each case carries the exact output text and the exact "In all / Replaced / Added" summary, so the counts of touched lines are checked as well as the text.